Two search test files each define their own identical anonymous-namespace helper for adding a table row, plus the same page constants (contraction, expansion) and answer constants (ok, cancel). The copies can drift apart. One shared definition should serve every search test, so a change to the row layout is made in one place.

Both test files open with the same anonymous namespace. It holds an empty QStringList called none, a row function that feeds page, steps, button, answer, changes and messages into QTest::newRow, and four constexprs: contraction = 0, expansion = 1, ok = true, cancel = false. The shared search helper header already has addColumns, which declares exactly those six columns. So the column order lives in one place while the rows that fill it are written twice. I'll move the constants and row into the search namespace next to addColumns. Keeping row beside addColumns puts the column declarations and the row-building in the same spot.

Since the header is included in more than one test, row has to be inline. I'll drop the none global and default messages to {}, which also gives an empty list. Each test then brings the names in with using search::row, contraction, expansion, ok and cancel, so the data functions themselves stay unchanged. I still need to check that no other test defines its own row or ok that would now clash. The existing table tests should pass unchanged, with the same rows and the same defaults for messages.